The board checker only judges each level's board by itself. Today it lets a board put something in column 0, although boards are meant to use columns 1 to 19. It also cannot notice when a mode ships the same board twice, or when a match-three or endurance zone reuses too few layouts. I want these caught so that repeated or monotonous boards fail the level tests instead of reaching players.

Today checkBoard in the board-check header takes one entry and its definition. It runs the ring, button-row, kinds, cells and puzzle rules on that board alone. Adding the column-0 rule there is easy: walk every row and flag any cell in column 0 that is not EMPTY. It gets listed in the header comment next to "ring". Repetition is different, because no single board breaks it. It is a property of a mode's whole set. So I'll declare a second entry point, checkBoardSet. It takes the mode and a list of boards, each paired with its level number, in a small PlacedBoard struct, since the findings have to name levels and zones. The "repeat" rule looks for exact duplicates by keying a map on the whole board and reporting the first level it collides with. The "outlines" rule reduces each board to its playable-cell mask and groups by number / 10 as the zone. It wants at least seven distinct masks per zone, so locks or fixed colours on the same shape do not count as new. Puzzles skip the outline rule.

The tests should check three things. Every mode's shipped boards pass the set check, with 63 boards per mode after leaving out numbers ending in 9. A copied endurance board and a copied puzzle board each fail on "repeat". A match-three zone where three boards are locked or recoloured copies of the first fails on "outlines". A single board with a wall in column 0 should fail on "column-0".